The light-scattering tests check the min/max shadow map and the stencil classification for a low sun. Nothing yet checks that the sky itself comes out the colour it should. A regression in the scattering coefficients or the optical-depth path could leave the sky grey, red at noon, or blue at dusk, and every test would still pass. I want a test over an empty world, sky only, that pins the physically expected look. The sky above the horizon should be clearly blue with the sun overhead. Near the horizon ahead of the camera it should turn red when the sun sets there.

Today the test file has `SetLowSun`, which fixes the world on the equator with `World.TimeOfYear` set to 2. It stops time through `timeFactor` and `deltaTime` and hard-codes the clock to 17:00, which puts the sun 15 degrees up, ahead of a camera looking along +z. A colour test needs two more sun positions: overhead, and on the horizon. I generalise the body into a `SetClock(hour, minute)` helper and keep `SetLowSun` as a one-line call to `SetClock(17, 0)`. That way the existing stencil test is untouched. The helper's comment records which clock times mean what: 12:12 overhead, 17:00 low ahead, 18:00 on the horizon.

The check itself rests on Rayleigh scattering, which goes with one over wavelength to the fourth power. At noon the light reaching the air overhead has crossed little atmosphere, and blue dominates the in-scattered light. At sunset the path to the air ahead is far longer, some forty times, so most of the blue is scattered out on the way and what remains is red. That gives me two independent assertions. The noon sky high in the image is blue. The sunset sky low ahead is redder than blue, and redder than the same region at noon.

For the scene I render nothing but sky. I clear the colour target to black and depth to 1.0, so every pixel sits at the far plane. Before the clears I run the sky's `Update` and `PreRender`, after them the sky's `PostRender` and the render pass manager's `PostRender` for the camera, and then I read the half-float target back with `ReadHalf4`. I run two frames per clock setting. Something in the scattering pipeline probably lags a frame behind the sun direction (lookup tables, or the previous frame's data), and a single frame could read the old sun. If it turns out one frame suffices, the second does no harm.

To measure, I average whole rows between two fractions of the image height, which is less fragile than picking single pixels. The noon check uses rows 5% to 30% from the top. I require blue above 1.5 times red, and blue above 0.1 so a nearly black image can't pass on ratio alone. The horizon band is 40% to 49%, just above the middle row, where the horizon should lie for a level camera. There I require red above blue at sunset, and the sunset red/blue ratio at least twice the noon one. Comparing ratios rather than absolute values makes the test robust to exposure or intensity tuning. The averaging helper returns the zero sum if the row range is empty, so it doesn't divide by zero on a tiny target.

Edge cases: the sunset image may contain NaNs or infinities near the sun or horizon, where the optical depth grows large. So I also check that a top-left noon texel, a bottom-right noon texel and the sunset texel halfway through the image in memory order are finite. I assert the read-back sizes match width times height before indexing anything.

No production code should need to change for this. If the assertions fail, that points at the scattering implementation rather than the test. I should still confirm that 12:12 really puts the sun overhead for this latitude and time of year, and that 18:00 puts it on the horizon ahead rather than behind the camera.